The task list bench needs to keep working and keep measuring honestly now that the list is a list view whose rows are painted by a delegate instead of row widgets. Today it reaches into the old list widget. It counts one event-loop pass as "laid out and painted", which a view with deferred layout may not honour. It builds every stored task in memory at once, which inflates the memory it reports. It also reports only the longest paging frame. I want timings that include the real paint, a cleaner memory figure, and output that states each goal next to its number.

Right now the bench fills the store by building one QList of every task from `from` to `to` and inserting them all in a single transaction. In `measure` it switches to type 3 and calls `processEvents` once, trusting that this lays out and paints the first page. It takes the best of 5 rounds. `longestPagingFrame` pages down 100 times, with the same single `processEvents` per frame, and returns only the worst frame plus the loaded row count. All of this goes through `list.listWidget()`, which no longer fits once the task list is a `TaskListView` with a `TaskRowDelegate`.

The biggest problem is that one `processEvents` proves nothing about painting. A QListView probably lays out its items lazily and schedules the paint after that. A single pass can then return before any row is drawn, and the first-page and frame timings would come out too low. I want a signal that rows were actually painted. The delegate is the piece that paints rows, so I have it count its paints. The list needs to expose `delegate()` so the bench can read that count. A helper, `settlePainted`, then runs the event loop until the count moves past the value read before the action. It gives up after 2000 ms so a list that never repaints cannot hang the tool, and it runs one more `processEvents` to flush whatever the paint queued. I read the count right before `switchType` or `setValue`, so only paints caused by that action count. For the settle after `switchType` in `pagingFrames`, before the first paging frame, I pass 0, because the list there is new and its delegate should not have painted yet. This is sturdier than guessing a fixed number of passes or sleeping for a set time.

For memory, filling in one go means the tool itself holds up to the full set of CTask objects, and that lands in the resident-memory figure I attribute to the list. I keep the old body as `fillChunk` and wrap it in a `fill` that walks the range in steps of 2000. It caps the last step with `qMin(first + Chunk, to)` and stops at the first failure. Each chunk still commits in its own transaction.

The paging report gets a `Frames` result: the longest frame, its 1-based page number, the median and the row count. The median is the element at `size/2` after sorting, which is the upper middle value for an even count. I find the longest and its position before sorting, because sorting would lose the position. An empty frame list leaves the frame figures at zero so there is no out-of-range read. I raise `measure` from 5 to 15 rounds, since the best-of value is noisy and the proper settle makes each round a bit costlier but more honest. I still time the scrolled-page step right after `setValue` without settling; whether it should also wait for paint needs another look.

Elsewhere, every `listWidget()` use becomes `listView()`, here and in the tests and the screenshot tool, except that the screenshot tool calls `setCurrentRow` on the list itself. The tests count rows through the view's model instead of `count()`.

The output now prints the goals next to each number: a first-page ratio of at most 1.2 with each first page under 50 ms, a longest paging frame of at most 16 ms, and at most 60 MiB of extra memory. The bench only reports and checks nothing. A test should still pin down that the delegate's paint count rises when visible rows are drawn. Without that, `settlePainted` would quietly fall back to its two-second limit and the timings would be meaningless.